The sound system source file pulls the whole audio namespace into the engine namespace with a namespace-scope using-directive. When source files are compiled together into one translation unit, which the neighbouring item files are also being cleaned up for, that directive probably leaks into whatever code follows and can make engine names ambiguous or silently resolve to audio types. I want this file to stop injecting audio names into engine scope, so it can share a translation unit with any other file, while the sound system behaves exactly as it does today.

Right now the file opens namespace engine and immediately says using namespace audio. Everything after that relies on it. The Impl struct holds a HandleCounter, SoundLibrary, ChannelTable, the OutputClock pointers and the AlOutput and AudioThread, all unqualified. The helpers that build voices (EffectVoice, StreamVoice) and the public SoundSystem methods (Effect_Load, Effect_PlayEx, Stream_Play and the rest) name EffectSound, StreamSound, SlideValues, ChannelKind, ClockVoice, AlBuffer and so on the same way. In its own translation unit this is harmless.

The trouble is that a using-directive at namespace scope lasts until the end of the translation unit, not the end of the file. The item sources are being adjusted so they can be compiled together: the two copies of a private White helper are being folded into a shared WhiteAtAlpha, and a file-local kFile is being renamed to kBanditFile, which looks like clearing name collisions between anonymous-namespace symbols across files. The same concern applies here, only worse: any file placed after this one in a combined unit would see every audio name inside engine, so an engine type or function with the same name as an audio one would probably become ambiguous or quietly bind to the wrong thing.

I considered cheaper options the code suggests. Swapping the directive for using-declarations of just the types in use shrinks the leak but keeps it, and the list would be long. A namespace alias is smaller still but still injects a name into engine for later files. Moving the directive into an unnamed namespace does nothing, since an unnamed namespace's members are visible to the rest of the unit anyway. Pushing the directive into each function body would work for the methods, but the Impl member declarations sit at class scope where a using-directive is not allowed. Writing audio:: on each use is verbose but is the only form that leaves nothing behind, and it makes clear at every site which types belong to the audio layer.

While qualifying I need to be careful about which names actually come from audio. Guard, FileReader, LogSink, ThreadStarter and SoundMutex are used unqualified; I believe they belong to engine or to the file's own anonymous namespace, but each still needs a look, and the compiler will flag anything I miss since type names get no help from argument-dependent lookup. Static members such as SoundLibrary::PrepareEffect and PrepareStream, the factory functions AlOutput::OpenDevice and OpenLoopback, AlBuffer::Create, AlEffectVoice::Create and AlStreamVoice::Create, and the free function QuietSoundBackends all need the prefix too, as do the lambda parameter types taking SoundBytes. The ChannelKind enumerators become audio::ChannelKind::Effect and Stream. The kTick constant in the anonymous namespace stays as is.

Nothing about behaviour should move. Clamping of volume to 0 through 100 and pan to -100 through 100, the pitch fallback to 1.0 when it is not positive, the 44100 default rate, the decode-outside-the-lock order in Effect_Load, and the stream channel removal before a new source is made all remain identical; only spelling changes. I should also check whether a header or any other engine source leans on this directive having been active before it in a combined build, though that would be an odd dependency.

For testing, the existing sound tests should pass untouched, which covers equivalence. The real thing to pin down is the build: a combined-unit configuration that places this file ahead of others that declare their own names should compile, and a quick search should confirm no namespace-scope using namespace audio remains in engine sources.